When a user saves text lines (CSV, TXT and the like) and types a name that already ends in the extension, the save still appends it, so "sums.csv" is written as "sums.csv.csv". The extension should be added only when the typed name does not already end in it, ignoring letter case, and the name the user typed should be kept as written. Today the doubled suffix gives files odd names and breaks later opens by the expected name.

Right now SaveTextLines always appends the extension to the chosen name. The existing test even relies on that: it picks "out.csv" as the chosen name and expects the file to land at "out.csv" plus ".csv". The file dialog hands us whatever the user typed, so typing the full name is normal and should not double the suffix. I will move the naming rule into a small function, FileNameWithExtension, that SaveTextLines calls. Keeping it separate lets me test the rule on plain strings, without touching the disk.

The check has to be an exact, case-insensitive match on the final suffix, dot included. "kv.XML" keeps its own spelling. "kvxml" still gets ".xml", because the dot belongs to the match. "kv.xml.txt" only counts its last extension, so it becomes "kv.xml.txt.xml". A folder part such as "dir.csv/sums" must not satisfy the check. Names may hold non-ASCII UTF-8 bytes, including a truncated sequence like "\xE8\xBE". I think only ASCII letters should be folded, so such bytes never match by accident or cause a failure.

The table test should cover each of these cases. The file test changes to use a bare "out", checking that the old, longer content is fully replaced and that the unextended name is never created. It also needs a call that passes a name already ending in ".txt" and expects exactly that path back. Other callers of SaveTextLines probably gain the same behaviour, and that still needs a look.